The manual viewer in the main window is not properly part of the manual tab. It should exist exactly once and sit inside that tab's layout, so it resizes and shows with the tab instead of floating loose or being duplicated.

The main window probably creates its PDFWidgets manual viewer either without a parent, with the wrong parent, or as a plain child of tabDoc that is never added to a layout. In that last case the viewer keeps a fixed geometry and does not follow the tab when it resizes. It may also be created more than once, for example each time the tab is shown. I want one viewer, created with the window, parented to the widget named "tabDoc" and placed in that widget's layout. Building it lazily on tab switch or opening it as a separate window would be the other paths the code invites, but both make its lifetime and count harder to reason about.

The tab needs an actual layout. If tabDoc has none in the form, one has to be created before the viewer is added, since the test calls layout() on the parent without a null check. The test in EveryActionTest pins three things after StartWindow: exactly one PDFWidgets among the window's children, the parent's objectName is "tabDoc", and that parent's layout has a non-negative indexOf for the viewer. It needs includes for PDFWidgets.h and QLayout.